When the window finishes a transfer, nothing confirms that the new year's database holds what the old year had. After the last script stage it just says "Bitti" and closes. A wrong balance query, such as one that gives every item in a depot the whole depot's total, would pass without notice.

A second problem: if the target database is already attached, the user only finds out at the attach step, from the server's own message. By then the company entry has already been written.

Wanted: after the script, a check compares both databases and shows any differences under its own stage before "Bitti". An already-attached target should be reported before anything changes.

Today the window's happy-path test expects the painted stages to end at "x.txt". After the run, both `Stage()` and `Label1` read "x.txt", and then the single "Bitti" message arrives and the window hides. The attached-target test lets the run reach "attach" and expects the message to start with "attach\r\n" and to contain SQL Server's "Database 'E2018' already exists". So nothing the window runs looks at the result, and nothing looks ahead for a target that is already in use. The transfer run now has a proof step and pre-checks, as its own tests show. The window needs to turn them on and show their outcome the way it already shows a failing line: the stage name, then "\r\n", then the text.

I put the proof under its own stage, "doğrulama", after "x.txt". That way the window's label shows what is running while the recomputation happens. The happy-path list gets that stage appended. The label and `Stage()` end on "doğrulama" rather than "x.txt", which documents that a passing proof showed its stage and said nothing more. The progress bar should still end at maximum, with "lines / lines" matching the trace. I leave those expectations as they are: the proof is a check, not script lines, so it should not move the count.

To make the proof fail in a window test, I swap the balance query in `ADOQuery1` for the one as it was first printed, which hands each depot item the depot's whole balance. The expected message starts with "doğrulama\r\nThe proof that E2018 holds what E2017 had failed:\nopening entries (STOKHAREKET): ". A regular expression then looks for a line naming the depot, the stock code and the differing ADET values in E2017 and in E2018. The expression allows signs and decimal points because balances can be negative or fractional. It allows any two-digit depot starting with 0 and any stock code without a comma, so the test does not depend on which row happens to differ. I also assert there is no "\nSTOK:" section, because the copied tables themselves are equal and only the opening entries are wrong. The fault is the query, not the copy, and the message should say that. The sql comes from a shared support header for stock balance lines, so the window test and the run tests use the same broken query.

I considered keeping the window open after a failed proof, as it does for a failing line. I chose not to. The transfer has completed and its files exist, so the window still says "Bitti" and closes, just as the attached case does. The proof message comes first, so the user sees it before the confirmation.

For the attached target, the checks that run before "şirket" now catch it. The message should start with "şirket\r\n", contain "the target database is already attached: 1", and list the name on an indented line "\n  E2018". I rename the test to match. The server's own attach error still matters, but it belongs in the transfer run's sandbox test, and I note that in a comment.

In the end the tests should pin down four things: the stage order with the proof last, the silent pass, the shape of the failure message and its two messages before the hidden window, and the early report of an attached target.